The sales and saldo chart titles show the raw title text straight from the graph model. It should be run through the same display formatting the rest of the UI uses for chart text, so titles render consistently. The test should then expect that formatted form.

Right now the test compares DBChartSales()->chart()->title() and DBChartSaldo()->chart()->title() directly against graph().salesTitle() and graph().saldoTitle(). That only holds while the form copies the model string verbatim into the chart. Once the form formats chart titles for display, through a helper in components/ui/ShownText that produces chart-ready text, the raw string no longer matches. I want the test to state that relationship itself. Hardcoding the formatted output would just duplicate the helper's rules and break whenever they change.

So the test includes ShownText.h and wraps both expected titles in ShownText::chartText. The window title and series names ("Сумма отгрузки", "Сумма оплаты") keep their literal comparisons, which shows that only the chart titles go through the new formatting. The form-side code that sets the titles still needs a look to confirm it calls the same helper for both charts. Otherwise the test would pass for one chart and not the other.